Reaching a folder should not depend on how its path is spelled at the end. The same folder given with a trailing slash should resolve to the same result as without one. An empty path should resolve to nothing, not to some folder. Callers pass user-typed paths, so both cases come up in practice.

`NativeFolder::reach` takes the native bytes of a path and returns a reached string. The test already requires that reaching the same bytes twice returns the same string. It is probably held once per spelling, though, so "dir" and "dir/" likely end up as two different entries. An empty QByteArray, or an empty QString passed to `find`, probably resolves relative to the current directory instead of failing. I want normalisation in one place, before any lookup or hold. I do not want it in each caller, because `givenFolder` and others pass whatever argv held. While there, I am rewriting the argv scan in `givenFolder` with `std::find_if` over reverse iterators. It still matches from the last argument down to index 1 and still falls back to `QFile::encodeName(argument)`. That needs `<iterator>`.

The tests should pin three things. First, `reach(native + "/")` returns a string equal to the one already reached for `native`, which QCOMPARE checks by value, not as the same held entry. Second, `reach(QByteArray())` returns an empty QString. Third, `find(QString())` returns an empty QString. I am putting the empty checks in the unreachable-folder case.